The concurrency test for booking one commission from two CLI processes at once is too brittle. It expects the losing process to fail with exit code 1 specifically. If the loser refuses with any other non-zero code, the test fails even though exactly one booking happened. The test should only require that exactly one process succeeds.

The test runs the same "fund commission book --investor ls" command twice at once through twice(). It then asserts that a.code + b.code equals 1. That sum hides two assumptions: the winner exits 0, and the loser exits exactly 1. The loser can fail in more than one way, though. It may find the candidate already taken and refuse it as gone. Or it may no longer see it among the search results and refuse it as not listed. These paths can probably return different non-zero codes, and then the sum check breaks even when the behaviour is correct.

I want the test to count successes instead. It should check that exactly one of a.code and b.code is zero. I'll add a short comment naming the two ways the loser can refuse, and keep a.err and b.err in the failure message. The withdrawal count over the fund2 dump stays as it is. It is still the real guard against the commission being taken twice.